The automatic check that runs on each timer tick sits in the same source file as the manual junk check and the trial check. Its timer bookkeeping (start second, interval, ticks handled) lies loose among the other `AppState` fields, and its message flag lives in `CheckSession`. That makes the check module hard to read and ties timer concerns to it. I want the timer-driven check to be its own unit and its timer state grouped in one place. Callers of `onCheckTimerTick` must see exactly the same behaviour as today.

Today the check source file holds several things in its anonymous namespace. `counterValue` reads the last counter line of ENTRY.INI. `stateOf` identifies a file by inode, size and mtime. `carryLateLines` settles replaced files under a zero-wait mailbox lock and reports whether ENTRY.LST changed. `AutomaticCheckMessages` wraps a `Prompter` so that `session.automaticMessageOpen` is set while a timer message is open. After those helpers come the public `checkTimerTickDue`, `runDueCheck` and `onCheckTimerTick`. None of these serve the manual check or the preview. They are only there because the timer path was written beside `runCheck`.

I plan to move the timer path, with its helpers, out of this file into its own unit. `counterValue` is the one exception. It reads by `kCounterKey`, the same key this file uses to write the counter line, so the reading should stay beside the writing. I'll keep it here but take it out of the anonymous namespace and define it as `check_detail::counterValue`, declared in the detail header, so the automatic check can still call it. Its behaviour must not change. It returns empty when `mailboxReady` is false, when no line contains the key, and when any `std::exception` is thrown while reading. When several lines match, the last one wins.

An alternative is to keep everything in this file and only tidy it. That leaves the file mixing two concerns, and `CheckSession` keeps a field that only the timer needs. Once the timer code moves, `automaticMessageOpen` can leave `CheckSession`. The comment on `running` should then say what it actually guards: a check or a restore, or a message or question of it. The flag has to live somewhere the new unit owns, probably next to the timer state. I need to settle that before removing it. In the same spirit, `startSecond`, `interval` and `ticksHandled` become a group reached through `appState.timer`. `readSettings` then writes `appState.timer.interval`. The clock and startup helpers (`startClock`, `startup`, `shutdown`, `secondsSinceStartMidnight`, `dayClockNow`) leave the app-state source as well, which is why its includes shrink. Where they land still needs a look, along with every caller of those fields.

The tick semantics have to move over exactly. Elapsed time is `roundHalfEven(now)` minus the start second. A tick is due only when elapsed divided by interval is strictly greater than `ticksHandled`. Nothing is due when the interval is not positive or the timer is paused. While `running` is set, the tick waits, except that it is counted as done when the open message belongs to the timer. `ticksHandled` is incremented before the check runs, so ticks that come due during its message find it already done. `runDueCheck` compares the counter with `countWritten`, treating an absent count as the empty string. It only carries late lines when the counter is unchanged, and it runs the check only when one of the two says so.

Other files need matching updates. The header declarations of the three timer functions leave the check header for the new header. Every user of the old `AppState` fields has to follow the `timer` group. The front end that runs `runDueCheck` off its own thread needs the new include.

The existing timer tests are the guard. They should only need the new include and the `appState.timer` field names. With those changes they must still pin down the due-tick sequence across intervals and pauses, that no check runs when the counter matches the last count, that a check runs when it differs, and that exactly one tick is recorded per due call. If they pass untouched apart from renames, the move changed no behaviour.